rle_image_draw_with does more bookkeeping than it needs. It keeps a byte index and the stream size beside the stream pointer, and it counts the pixels it hands on in a separate counter. It also has two ways out, one for a finished rectangle and one for a stream that stops early. Both the small build and the amalgamated copy carry this function, so the extra state and the second return path cost code size in every build. I want the function leaner. Its results must not change: the rows drawn, the pixel count, the offset and the error it reports.

Today the function walks the stream with a `size_t at` index and passes `stream + at` and `size - at` to rle_decoder_skip and rle_decoder_run. It counts `handed` pixels once per drawn row and resets `pass` to `columns - width` after each row. On success it returns `result(RLE_OK, handed, d->offset)`. When a skip or run stops short it jumps to `stopped`, calls rle_decoder_finish, and returns either that error or `handed` with the finish offset. None of this is wrong. It is just more live state and more code than the work needs, and the function's own comment about the mark setup already says the aim is "the least code".

I will carry a moving input pointer and a fixed `end`, so each call takes `in` and `end - in`, and advance `in` by `consumed`. That removes the index and the size local. The `handed` counter can go too. Every drawn row hands on exactly `width` pixels, so the count is the number of rows done times `width`. To get that I keep the first row and loop on a separate row counter `at` instead of on `y`. Both paths then meet at one label. If the counter reached `last`, the result is OK with `d->offset`. If not, rle_decoder_finish decides. When the outcome is OK, the pixels become `(at - first) * width`. The values fit in 32 bits: rows and width are both at most 65535, which the existing comment on `pass` already relies on. I also compute `gap = columns - width` once rather than in every row. That is the same value the old code used, so whatever check on `width` comes before this in the function still covers it.

One change goes further than renaming. When starting from a mark, the old code clamped `d->pixels` to 0 if `mark->into` exceeded `top`. I mean to write `top - mark->into` directly, on the understanding that a mark's `into` never exceeds the pixel index of the row it marks. The line that adjusts `pass` already does the same subtraction unguarded. Before I rely on this I still need to confirm it in the code that builds marks. The guard `mark->offset <= image->size` stays, now read from `image->size`, and `in` advances by the mark's offset.

The edge cases to keep are these. A rectangle whose rows all draw returns OK with rows × width and the decoder's offset, without calling finish. A stream that ends or fails during a skip, or mid-row, reports finish's error unchanged. If finish is OK instead, it reports only the full rows drawn. A stop on the very first row gives zero pixels. Starting from a mark and starting from the stream's head must agree. The fast build's skip_blocks is being reworked in the same effort to go four blocks at a time, and this function leans on skip for every gap between rows.

Tests should check all of this against the current behaviour: whole draws, draws clipped at the image's bottom, truncated and damaged streams stopping both in a gap and inside a row, and images with and without marks. Each case should check the rows delivered to the callback, the reported pixels, the offset and the error. The long-stretch skip tests cover the skip side separately.